Today a download always saves every collected picture of the item, into a folder dialog that opens where the program runs. Users want to save only the pictures they tick in the preview. They also want a download with failures to offer to fetch those failures again. The folder dialog should open at the last download's folder.

At present, handleDownloadRequested checks that a set was collected and has pictures, then starts the download of the whole m_set. The dialog's start folder is QDir::currentPath(). handleDownloadFinished only receives the command, not its result. I want to read the ticked pictures from the preview, but the preview answers asynchronously through the event loop. So the press hands off to a new member, downloadChosen, and the set is captured at the moment of the press. A QPointer guards against the commands object being gone by the time the answer arrives. Inside downloadChosen, a collect that starts while the answer is pending still has to be refused. An empty choice has to give the same "nothing to download" line as an empty set.

Retrying failures comes back through the retry callback in the options, which needs a second way to start a download. So I am pulling the shared setup into startDownload, which builds the options and the progress hookup for both paths. It uses the remembered save folder if it still exists as a directory, and falls back to the current path otherwise. handleDownloadFinished then takes the DownloadResult, probably so it can remember the chosen folder. Tests should cover these cases: an empty choice is refused, a stale remembered folder falls back, a collect running during the wait blocks the download, and a nullopt choice still downloads everything.